Each of the six letter styles has its facts scattered across several places: its wizard name, its layout routine, its preview picture, and its benchmark registrations. Adding or renaming a style means editing every one of them by hand, and they can drift apart. These facts should live together, one entry per style.

Right now this header defines `styleName` inline as a switch that returns "Modernistic" for `Style::Modern`. The builder has a separate switch in `layoutRoutine` that maps each style to a `Form1` member. The style page names each `artwork::StylePreview` by hand, and the benchmarks list the styles in a macro and in ten `BENCHMARK_CAPTURE` lines. Every one of these is a parallel table keyed by `Style`. I want a single style catalogue that gives each style one row: its wizard name, its layout routine, its preview and its pictures. Everything else should read from that row.

In this header I only declare `styleName` and point readers to stylecatalog.h, so the switch goes away and the name comes from the row. A change here has to go with several others. Form1 should dispatch through `styleRow(...).layout`. `StylePage` should remember which option belongs to which style. The benchmark lists should loop over the catalogue, the styled ones skipping rows that have no pictures, which is Simple. Tests should pin down that there is exactly one row per entry in `AllStyles`, that `styleName(Style::Modern)` still returns "Modernistic", and that the benchmark names stay the same.